Loading a large page builds hundreds of thousands of XML nodes, and each one costs more memory than its few attributes, its id and its children need. The attribute list in particular carries bookkeeping and spare room well beyond its content. Per-node memory should shrink without changing behaviour. Attributes must stay in order. Removing one, whether it is first, middle, last, all of them in any order, or one that is absent, must leave the rest intact, and a later addition must go at the end. A copy of a node's attributes taken before edits must keep what it had.

Today each XmlNode holds its attributes in a QVector<NamePair>. That is convenient, but every non-empty vector brings its own header and growth slack. Multiplied across a whole page, this is a large share of the node's footprint. The id fields are also wasteful: idText sits beside idDepth and idIndex even though a node only ever uses one form. Children vectors likewise grow past what most elements need.

For attributes I want a small dedicated container: one heap block holding a size, a capacity and then the pairs, allocated to fit, and a single null pointer when a node has no attributes. QVarLengthArray is already included in the source, but its inline preallocation would make every node bigger, not smaller. Squeezing a QVector still leaves its header. The new type has to offer what callers already use: ordered iteration, reserve, append and remove. Attributes() then returns it, and the copy in RivUruded::AdjustContent and the findPair helper change type with it. Append must cope with being passed one of the list's own pairs while the list grows, so it copies that pair before reallocating. Remove shifts the later pairs down and destroys the last slot. Copies become deep instead of implicitly shared. That matters for the RivUruded loop, which edits the node while iterating its copy.

Alongside this, the id text and the depth/index segment can share storage, with the node's destructor releasing the string last because the children's ids may still be built from it. Children get room for exactly one on first append, and the parser gives back the spare room at each element's end.

The test should pin removal down in detail. It should cover removing the first, a middle and the last attribute, removing all of them out of order, and removing a name that is absent, with RemoveAttr's return telling whether the name existed. After the removals, an added attribute must land at the end, each remaining name must still carry its own value, and removed names must read back as null from GetAttr. A copy taken before the edits must still list all four original pairs unchanged.